The sightings lists (planes, flights) and the planes-of-a-model list rebuild on the main thread while holding the store's lock for the whole gathering. The statistics worker can stall that long, and the UI pays the full cost. Rebuilds from the timer should instead run beside the worker without freezing either side. They must still give the same rows and title a one-pass gather gives.

Right now SightingsListWindow::gather() goes through readStore with a lambda that captures this. It calls lists::gatherSightings(s, kind_) under the lock in one pass, then builds the rows and title. That ties the gathering to the window object and to one long hold of the store's mutex. So the work can't move to another thread, and the worker waits for the whole pass. I'll split it. gatherer() returns a self-contained closure that captures kind_ by value and reads app().store through lists::gatherSightingsInSlices, which presumably takes and drops the lock per slice. gather() then just runs that closure, so the synchronous path and the background path can't drift apart. Capturing the kind rather than this matters, because the closure may outlive or run beside the window. WindowPlanesFromModels gets the same treatment with its model.

The risk is that slicing changes the result: ordering, duplicate keys spanning slices, case differences in registrations, the totals behind the title. A test should feed a store with mixed-case planes and flights, some with no model. It should check that slice sizes 1, 7, 100 and 2000 give the same cells as a one-pass gather under the lock, for both kinds and for a few models, the title included. A second test should run timer rebuilds while the worker fills the store. It should check that each title's message count always matches its rows, and that the final rows match a main-thread rebuild.